When a selection spans several paragraphs, painting a paragraph slice that is fully inside the selection does arithmetic on extreme integer sentinels. For slices that do not start at offset 0, this overflows signed int. Highlighting should cover such slices correctly without relying on undefined arithmetic.

In PaintSlice, paragraphs strictly between m_selStart.para and m_selEnd.para get INT_MIN as the low bound and INT_MAX as the high bound. The high side is guarded by a special case before subtracting. The low side is not: computing low - slice.start with low equal to INT_MIN and a positive slice.start overflows signed int, which is undefined behaviour. It only happens to clamp to 0 if the wrap goes the right way. I want sentinels that are already valid character positions for the slice. That means slice.start for the low bound and the slice's last character, slice.start + slice.length - 1, for the high bound. Then the usual from/to formulas work without the INT_MAX branch, and climits is no longer needed.

For an empty slice, high - slice.start + 1 comes out as 0, so from and to are both 0. The std::clamp bounds stay ordered because from never exceeds slice.length. A test should cover a selection across three paragraphs. The middle paragraph is wrapped into slices with a nonzero start, and each of those slices should be fully highlighted. The first and last paragraphs should keep their partial ranges.